The settings window can't be driven well from the keyboard. None of its buttons ("Старт", "Стоп", "Подобрать тайм-аут", "настройка удаленного модема", "Найти прибор" and, while searching, "Остановить поиск") has an Alt shortcut. Tab also jumps around: on the line page "Подобрать тайм-аут" is reached after the last field, not beside the timeout it belongs to. Each of these buttons should get an Alt letter, and Tab should move through every page in the order it is laid out. Screen readers must keep announcing the plain captions, without the ampersand.

Today SettingsPage builds its buttons through MakeButton with bare captions, so Qt gives them no mnemonic. Tab order follows the order widgets were created. On the line page, tune_ is made after the form rows, and the timeout row is laid out after them, so the button is reached late. SetSearching swaps the search caption between kSearchCaption and a literal "Остановить поиск" and copies text() into the accessible name. Once the captions carry '&', that copy would put the ampersand into what a screen reader announces.

I'll add '&' to the captions: "&Старт", "С&топ", "Подобрать &тайм-аут" and "настройка &удаленного модема". The search captions move to the header: kSearchCaption becomes "&Найти прибор" and a new kStopSearchCaption is "Оста&новить поиск", so both keep Alt+Н. "С&топ" takes Т because С already belongs to Старт. "&тайм-аут" also uses Т, but it sits on another tab page. I still need to confirm that Qt limits mnemonics to the visible page, or pick a different letter. SetSearching will set the accessible name through WithoutMnemonic. I'm assuming MakeButton applies that helper to the initial caption too. The tests expect Button1's accessible name without '&', so I need to check that.

For tab order I could hand-write setTabOrder chains for each page, but those break whenever a layout changes. Calling FollowLayout on every page after construction derives the order from the layouts themselves. ParameterTab and HistoryPage use the same helper. The call has to come after all pages are added, which is why it sits in the constructor after the tune_ connection, looping over count().

Tests should pin the text with its '&' and the accessible name without it for Start. They should also check that the search button's accessible name stays clean after SetSearching toggles both ways. Ideally a test also checks that focus moves from the timeout field straight to "Подобрать тайм-аут".